When the catalogue's language is matched to a dictionary, only one fixed system dictionary location is searched, next to the current dictionary's folder and the program's Dict folder. Dictionaries installed in other standard system locations are missed, so users get a "no dictionary" notice even though a suitable dictionary exists. Every known dictionary location should be searched.

MatchDictionaryToCatalogue collects candidate files and then passes them to DictionaryForLanguage. The candidates are the loose files it finds first, plus whatever DictionaryFiles returns for three folders: the folder of DicFile, ProgramFolder()/Dict, and the single SystemDictionaryFolder. On systems where dictionaries live in more than one place, or somewhere other than that one folder, no matching file is found and SetNotice reports that no dictionary exists. The fix is to search a list of folders, not one hard-coded path. I'm putting that list in DictionaryLookup.h as DictionaryFolders() and including it here, so this routine and any other lookup code can share one definition.

The call becomes a QStringList of the two local folders with DictionaryFolders() appended. I'm keeping the local folders first. I should check that SystemDictionaryFolder is either kept or folded into the new list so nothing is lost. I also need to confirm that DictionaryFiles skips folders that don't exist and that duplicate paths cause no trouble. A test should pin down that a dictionary placed only in a secondary system folder is found, and that a local dictionary still wins when the same language exists in more than one place.